When a form load whose answer was lost is later booked because the server's purchase list (Kaufliste) shows it, the quota kept with the form in the data folder can still hold an older value. The counter, and another program using the same data folder, then show a quota the server no longer holds. The activity entry for that late booking also does not say it came from the server's list. A leftover load settled when the order window opens should be reported the way a login reports it: a message in the counter's row, one log line, and the server's quota.

The parameterised `LostLoadAnswer` test already checks several things after a load answer is lost and later booked because every read of the servers list agrees. It checks that the server's delivered count matches the local and file records, that no transfer records remain, and that activity log 86 shows one entry without an "IDCall=" part. It does not check the quota stored in the form's `CopyBooking` record for the own list. That record was probably written by an earlier read and never corrected when the late booking ran. I also think the settlement code that runs when the order window opens is separate from the login path. Whether it reports anything, or sets the counter's quota, still needs a look.

To make the stale value visible, the test seeds the form record with `QuotaCount = 2` after the lost answer is scripted, as if an earlier read had left it there. After the booking it calls `startNow()`. This matters because the test should read the store the way a fresh program on the same data folder would, not the way the running window holds it in memory. It then compares `CopyBooking::Find(...).QuotaCount` with `serverQuota()`. If the find returns nothing, `value_or(FormCounterRecord {})` makes the check fail cleanly rather than crash. I seed a plain number instead of deriving it from the server so that, in any case where the server's quota differs from it, only a real write by the late booking makes the test pass.

For the log, the existing assertion only says what the shown text lacks. I want one positive statement as well: `logOf(86)` has exactly one entry, and that entry contains "Kaufliste". The user can then tell the booking came from the server's list and not from a normal answer. The `logShown(86)` check against "IDCall=" stays as it is.

The order window needs its own test, `ASettlementByTheOrderWindowIsSaidAsAtLogin`, next to the login test that checks the message is said once. It leaves an applied load unanswered, clears the counter's `lastMessage`, and makes the server unable to apply the load. It scripts the document status and opens the dialog. It then expects four things: no transfer records, delivered equal to paid, the counter message "Abgeglichen: 1 Übertragung gebucht", and `CountKontingent()` equal to the server's quota. It also expects the full sentence about settling an open form transfer against the Formularserver's Kaufliste to appear exactly once in the log. Requiring exactly one line catches a second report if the login path and the order window both settle the same transfer.

Edge cases are cleanup and timing. The dialog is held in a `QPointer` and deleted explicitly, followed by `flushDeletes()`, so later tests start clean. The `late` parameter of the lost-answer case still decides the delay, and the new quota and log checks must hold for both values. Other files in the same change cover related ground: a row already settled by another program, counts read again when the window is reactivated, and the output message that now says how many copies remain. The production side will need matching changes in the settlement and counter code.